Today the Tarn record parsing exists only inside the exported FILE*-based readers (ZyGetPicHead, ZyGetLayerOffset and the rest). Each of them restarts from the header and moves the caller's stream. The slide open reuses them and also keeps its own copies of the header and layer-record checks. The open should read every record once, in file order, through one bounds-checked source, and the two paths should share a single definition of each record and check. The exported readers must keep their current return codes and stream positioning. Running out of memory should be reportable on its own internally.

Right now every exported reader in this file works on a FILE*. ReadHead checks the stream, asks ZyGetFileSize for the size, rewinds and reads 156 bytes with ZyReadData, so a short header keeps the buffer's earlier bytes. ReadMacroHead and ReadPicRecord seek and read exactly. ReadPayload compares the size against BytesLeft before it allocates, and reports a failed malloc as ZY_E_SHORT_READ. ZyGetLayerOffset calls ZyGetCurThumbnailOffset, which rereads the header, then checks the needed length with a literal 122 per record.

The slide open sits on top of this. Its ReadLayers calls ZyGetLayerOffset, which rereads the header and re-walks the macrograph chain just to find layer 0. Its HeaderUsable and TileSizeUsable, and ValidLayerRecord in the layers code, restate rules that belong with the record layout. The open is moving to a single bounds-checked reader over a descriptor it opens without blocking, so it can't keep going through functions that need a FILE*. It also needs to tell "no memory" apart from "file too short", which the current ReadPayload merges into one code.

I'm putting the record logic itself in namespace tarn, written against FileReader: reading the head and checking its magic, HeadUsable, ReadPerson, ReadExtra, MacroRecordCount, ReadMacroRecord, ThumbnailOffset, ReadPicRecord, ReadPayload, LayerRecordUsable and TileTableBytes. The exported functions become thin adapters. StartReader builds a reader over the stream and reads the header. FindThumbnail and FindLayer do the walks and seek the caller's stream at the end. The obvious alternative is to let the open keep calling the ZyGet functions over a FILE*. I'm rejecting it because each of those restarts from the header and repositions a shared stream, which is exactly the repeated, out-of-order reading the open wants to drop.

Details I have to keep straight:
- ReadMacroRecord advances the position only after the head and (optional) payload succeed. Passing a null payload walks heads only, as FindThumbnail needs.
- ReadPayload now returns kNoMemory on allocation failure. FoldPayloadCode maps that back to ZY_E_SHORT_READ so the exported codes don't change.
- The header read goes through ReadAvailableAt so a short file still behaves as before.
- SeekStream refuses offsets above INT64_MAX instead of casting them.
- The tile-size product in HeadUsable goes through CheckedMultiply.
- The 122 becomes kPicRecordSize.
- ZyGetPersonInfo used to read from wherever the stream stood after the header; it now reads at kPersonOffset, which I expect to be that same spot, but I'll confirm it.
- Whether reads through the reader move the caller's stream still needs a look, so the promise about where the stream is left holds.

Other files have to change along with this. The new record functions need declarations in a header the open and layers code can include. The slide open drops HeaderUsable and reads the optional records and the macrograph chain through the shared functions, returning codes instead of bools. The layers code takes the first layer offset as a parameter and reads tile tables through the reader, using TileTableBytes. LayerRecordUsable now goes through GeometryOf. I'll check that its columns and rows match the XCount and YCount the old check used.

Tests should pin down the exported contract first:
- the same codes for a missing stream, an empty file, a bad magic, an absent person or extra record, and a layer index past Layer;
- the same offsets from ZyGetCurThumbnailOffset and ZyGetLayerOffset, with the stream left at that offset;
- a macrograph payload larger than what remains still fails as a short read, and the slots filled before the failure stay filled;
- a file shorter than layer + 2 records' worth is refused with ZY_E_PIC_MAGIC before the layer walk;
- HeadUsable rejects a zero tile dimension and a tile whose four-byte size exceeds INT_MAX.